Callers that need a scene object's world matrix currently have to assemble it themselves from the object's translation, rotation and scale, and they can disagree on the order. The matrix class should offer one shared way to get that matrix: scale first, then rotation, then translation.

The matrix class already builds parts of a transform: CreateTranslation gives a translation matrix, and SetRotationFromEuler writes only the 3x3 block, rotating about X, then Y, then Z in degrees. Nothing combines them with a scale for a scene object, so each caller that wants a world matrix probably builds it by hand. Scene loading already reads translation, rotation and scale into SceneObject::transform, and SetTransformFromMatrix goes the other way, from a matrix to those fields. I want one static factory, CreateTransform, that does scale, then rotate, then translate.

The matrix header must not include the scene headers, so I forward-declare SceneObject and define the function in scene/SceneObject.cpp, where the full type is known. The comment says so, to make the definition easy to find. A test should check the order: a scaled, rotated object should end up at its translation with its axes scaled. It should also check that a matrix built this way and read back through SetTransformFromMatrix gives the same values, within a small angle tolerance.